The header describing the application's fixed configuration calls the component that hosts windows "the shell". The project now calls it the window host. These comments should use the current term so readers aren't confused about which component owns the built-in services and default background.

This header declares the start-up configuration. In three places its comments refer to "the shell": the file's opening description of the capability set, the note on WindowConfig's background (alpha 0 means the default applies), and the comment above Capability explaining which built-in "plugin:…" calls a page may use. The code elsewhere probably now says "window host", so these comments lag behind. I'm only rewording the comments. No declarations, field defaults or types change, including the Rgba{0, 0, 0, 0} default and the windows/permissions vectors.

I'll say "window host" in full where it first appears in a comment and "the host" in the short trailing comment on background. The Capability comment runs longer after the rewording, so it needs rewrapping. Other headers and docs that still say "shell" should be checked for consistency. The behaviour stays the same, so no test is needed. A rebuild is enough to confirm nothing else is touched.